The extension list always reports apparent file sizes. People who want to know how much disk space each file type actually takes cannot see that. The list should be able to show sizes on disk when the user asks for them. Its Size and % columns, its sort by size and the selected bytes should all follow that choice.

Right now the list control only has a switch for the "(none)" row. ShowResult rebuilds m_table through Assign(m_result, m_bNoExtRow) every time, so every figure comes from the apparent byte count. The dialog is getting a "Size on disk" option that is saved in the profile. The report is getting the same choice through ExtTable's measure. So the list also needs a way to be told which measure to use.

I'll copy SetNoExtRow's pattern. The list keeps a member m_measure, which starts as Apparent. A SetSizeMeasure setter returns early if the measure is unchanged. Otherwise it clears the selected bytes and file count, rebuilds from the held result, emits selectionSummaryChanged and posts a column fit. Because the rows are rebuilt, the selection goes, and I'll document that. ShowResult passes m_measure into Assign, so later calls to SetNoExtRow or FillList keep the chosen measure. A test should check that switching measure changes the Size and % values and the order by size, resets the selection summary to zero, and does nothing when the measure is set to the value it already has.